The invoice-status letters ("E" for lost, "C" for cancelled, "P", "R" and the rest) are hard-coded as string literals across forms, reports and totals code. Each spot can drift or be mistyped without anyone noticing. I want every place that tests an invoice's status to use one shared, named definition, and behaviour must stay exactly as it is today.

In the lost/cancelled invoice dialog, Carregar decides which frame to show by comparing m_situacao with QLatin1String("E"). cmdCancelar_Click deletes the just-inserted cancelled invoice only when m_situacao equals QLatin1String("C") and m_insercao is set. Those bare letters mean something only because they match the database codes. The same letters are repeated in the report situation table, in the totals sums and in the consolidated reports. A typo in any one of them fails quietly.

Other files are already moving to the shared SituacaoNota names (Extraviada, Cancelada, Proprio, Retido and so on) from core/rules/SituacaoNota.h. So here I include that header and swap the two literals for SituacaoNota::Extraviada and SituacaoNota::Cancelada. I am not adding an enum or a local constant, because a second source of truth is exactly what this work removes. The comparisons against the QString m_situacao must still compile and give the same results. That depends on the constant's type, which I still need to confirm in the header. A test should check two things. An "E" invoice shows fraNotaExtraviada and hides fraNotaSubstituta. Cancelling a newly inserted "C" invoice still calls excluirNotaCancelada, and an existing one does not.